The arpeggiator's audio callback does the full amount of work in every block, even when nothing can happen. That includes blocks with no MIDI input where the next step or note end lies well beyond the block. Each block reads every program and global setting from the store again. It also walks the clock from the block's first frame. With small buffers and many instances, this idle work adds up on the audio thread. Idle blocks should cost next to nothing. Timing must not change, and any change to keys, settings, tempo, sample rate, transport or program must still be noticed on the very next block.

Today ProcessBlock catches up the clock, takes the host time and calls TakeBlockSettings. That re-reads every setting from the store's rows and recomputes the rate. After that it always walks the block: it takes input at frame 0, reads the clock with StepAt, and asks NextEventFrame for the next frame at which something is due. It repeats until the block ends. Even with no input and the next step many blocks away, it pays for the row reads and at least one full clock reading.

There are two separate savings. The first is the settings. The store gets a version counter that StoreByte, SetCurrentChain and the program and globals setters bump with release ordering. TakeBlockSettings compares it against settingsVersion_ and calls a split-out ReadBlockSettings only when the counter moved. clock_.TakeRate(block_.Sync) still runs every block, because tempo and sample rate come from the host and not from the store. settingsVersion_ starts at ~0u so the first block always reads.

The second is skipping the walk. NextEventFrame already computes `ahead`, an estimate of frames before anything can happen, and it treats the estimate less one frame as certain. I'll expose that as an optional out-parameter, quietFrames, which is -1 when unknown (idle clock). At the end of the walk I record quietFrom_ as the raw position at the last reading's frame. quietUntil_ is that position plus quietFrames / SamplesPerStep. I also record the settings version and step length. Raw positions are better than frame counts here, because a host that jumps or loops moves the raw position. The new clock method BlockWithin can then refuse any block whose frames fall outside [from, until), or that starts behind where the last block ended, where a seam could hold it.

Quiet must refuse on anything that could make the previous estimate stale. That covers input in this block, transportChanged_, keyEvent_, releaseArpNotes_, a releaseAll_ request, a pending chain switch, a key wait, a pending restart, a changed settings version, and a changed step length. It also covers events outside the walk, which do not show in those flags. So Handle, a dropped latch in TakeStoreChanges, SetSampleRate and ReleaseLatch all call Disturb(), which clears quietValid_. I also won't mark a block quiet when the clock is idle or a key wait is running after the walk. In those cases quietFrames says nothing useful. When skipped, the block still runs EndBlock, SetFrame(0), playingShown_, chains_.Publish and out_.Finish, so counters and published state advance the same way.

There is an edge case with rounding. Raw positions built from song position plus frame offset can land a hair off a whole step. So RawPosition moves inline and snaps through OnTheGrid, which keeps the boundary comparison in BlockWithin consistent with how the walk places steps. With the transport stopped, RawPosition does not advance within a block unless the clock is free-running. I need to check that BlockWithin handles a parked position sensibly. ChangesToTake on the store is probably there for callers deciding whether to call TakeStoreChanges, and that needs a look.

Tests should pin down several things. Output of a long run with quiet skipping must match, frame for frame, a run that always walks, across several rates, tempos and block sizes, including steps landing exactly on block boundaries. A note-on arriving in an otherwise quiet stretch must sound in that block. A settings edit, a tempo change, a sample-rate change, a latch release and a host loop back must each be picked up in the next block. The settings must not be re-read when the version is unchanged.